The "Force Publish of ALL records" command flags every record, writes the republish file and sets RepublishAll with its own copy of the logic. That copy does not skip the work while a database is loading. A helper that already does this job sits with the page-writing helpers, so the command ignores it. There should be one shared routine, kept with the republish-flag file, that the menu command uses too.

Today MarkAllForRepublish lives among the publisher's page-writing helpers. It returns early when p.IsLoading is set. Otherwise it flags each record below RecordCount as NeedsPublishing, calls WriteRepublishFile and sets RepublishAll. ForcePublishofALLrecords1Click repeats the loop, calls the form's WriteRepublishFile(false) and sets P.RepublishAll, with no loading check. The two copies can drift apart, and the helper sits away from the file it writes. I could keep the helper where it is and have the form include the publish helpers. But the job belongs with WriteRepublishFile, so I am moving the declaration and definition into the republish-file module. The form's command then calls MarkAllForRepublish(P) after including that header.

The header comment of the publish helpers needs to say where the mark now lives. Its tests move into the republish-file tests. They must pin down three things: only records in use are flagged, the file lands in the database folder as one 0x01 per record, and nothing happens while loading. The loading guard matters because the load reads the flags from the file, and a setting applied during the load must not overwrite them. Other callers of the helper probably need their includes checked.